When Ardeno is told to stop by a signal, such as at logout, by a service manager, by kill, or by Ctrl+C, it dies at once. What it set up outside itself is left behind, for example the call's virtual microphone and the engine. It should shut down the same way it does when the main window is closed, and exit with the usual signal-style status. A second request should end it immediately.

Right now main() attaches single-instance handling, calls shell.run(), and returns 0 or a fatal error. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and skips the teardown that closing the window triggers. I'm adding WindowShell::end(), which closes the main window if one exists and otherwise quits. The graceful path stays the one that already exists. In main I register the three signals with g_unix_signal_add, not with a raw sigaction. That way the callback runs on the GLib main loop, on the main thread, and end() requires that. Each source gets a heap-held Ending with the shell, a shared ended_by and its signal number. unique_ptr keeps the pointers stable while the vector grows.

Edge cases. If a second signal arrives while the teardown is still running, ended_by is already set, so the handler calls _exit(128 + signal) and skips any further cleanup. After run() returns I remove the sources. Then I return 128 + ended_by, or 0 for a normal close. A test should check three things: SIGTERM gives a clean teardown and exit 143, a second signal exits at once, and a plain window close still returns 0.